When the remembered provider list is full, new applications can no longer connect. This happens, for example, when an earlier run stored 64 entries that one program offered under many names. Those remembered entries use up the places that live links need, so a real provider that announces itself is turned away, and a ready one is even closed. Remembered entries should not block live ones. New applications should still be linked up to the live-link limit. A provider that is actually present should take the place of the remembered entry that was connected longest ago.

Right now the consumer treats remembered entries and pending links as one budget of 64. With 63 restored entries, the barrier's pending link fills the last place, and a new application's announcement is not linked at all. A listed one, such as App7, still is. If a newcomer does get through and becomes ready while the list is full, the consumer closes its link and does not add it. It then backs off, so the requery delay doubles to twice the first requery. A late restore also cannot push the list past 64. This holds up only as long as the stored list is made of real, recent providers. Once settings hold 64 stale names, every real provider is locked out until the user clears them, and the back-off makes the lockout worse.

The cause is that the cap counts the wrong thing. A remembered entry is knowledge from an earlier run, not a connection, so it should not take a link slot. I want two separate limits. The first is on live links: at most 64 at once, with the barrier's link counted among them. The second is on the size of the list. When a ready provider arrives and the list is full, I evict an entry instead of refusing the provider.

For the eviction rule, I could drop the newest remembered entry or pick one at random. I prefer to keep the list ordered by when each entry last connected and to evict from the old end. A provider that becomes ready again moves to the end, which matches how the stored list is meant to read: the ones connected last. The settings side probably expects the same order, since it keeps the most recently connected providers within its count and byte limits. An entry that is connected now must not be the one dropped. So the eviction picks the oldest remembered, not-connected entry. If every place holds a live provider, the live-link cap should already stop a 65th link from forming, but I still need to check that the old refusal path, and the requery back-off it drove, stays sensible there or goes away.

Other code needs a look too. Wherever the consumer counts links against the cap, it has to exclude restored entries. The move-to-end on connect has to happen for returning providers as well as new ones. The restore path should keep the stored order and not depend on link counts.

For tests, the cap test becomes this: restore 64 entries, link 63 crowd providers alongside the barrier, then check that a newcomer is refused while App7 is linked. The full-list test restores 64 entries and links a returning App0, which must become the last entry. It then links the mixer and checks five things: the size stays 64, the mixer is last, App1 is gone, App0 is still connected, and App2 remains.